Client code that watches the plan database through the public listener interface has no assurance that it hears the same story as the internal listeners. Nothing checks that each forwarded kind of change reaches a public listener exactly once and in the same order as the internal notifications. These kinds are objects created and removed, tokens activated, deactivated, rejected, merged and split, and tokens placed on or lifted from objects. If the forwarding drops, duplicates or reorders a kind, tools built on the public API quietly lose track. I want this agreement pinned down by a test.

The token tests already have a fixture recorder attached to the internal database. It logs each notification as a short line: a kind word, then the token key and sometimes an object name. Earlier tests use that log to check the order of internal events. Nothing does the same for a PSPlanDatabaseListener that a client attaches with setPlanDatabase. So the public forwarding layer is not exercised against the events it claims to forward.

My plan is a public listener subclass that writes its log in the recorder's own words: "object", "gone", "activated", "deactivated", "rejected", "merged", "split", "placed" and "lifted", each followed by the token key, the object's entity name, or both. Then the two logs compare directly. I filter the internal log down to those kinds and expect the public log to equal it. Comparing whole sequences catches a missing event, an extra one and a reordering in one assertion. A per-kind count would miss order. The base class overloads notifyAdded and notifyRemoved for both objects and object-token pairs, so overriding one would hide the other. I bring both into scope with using-declarations and override each one explicitly.

The scenario has to touch every kind. I make a Rover, an active token and two drive tokens, merge one and cancel it, and reject and cancel the other. I specify the active token's object to r2 so it is placed, cancel it, and purge so that tokens are lifted and objects go away. An equality check on two empty logs would pass vacuously. So I also assert that the internal log contains at least one entry of each kind. That way, if the scenario stops producing a kind, the test says which one.

I clear the recorder log after attaching the viewer, so setup noise does not skew the comparison. Purge is the risky part, because teardown ordering there is probably where forwarding and internal notification are most likely to drift. Separately, an invariant check over the token sequence in another file gets explicit message text. It probably reads better if it fires during this kind of teardown.